Composing a profile does more work than it needs to. Every time a parent profile is merged into the accumulated one, each vars, tools and commands entry is looked up in the target map on its own. When files are merged by path, both file lists are copied into a temporary map keyed by path and then read back out. With long extends chains and large profiles this adds up. I want each merge step to cost roughly linear time in the sizes involved, with results that stay exactly the same: the same key order, and later entries winning on equal keys.

Right now merge_profiles handles vars with a hand-written loop. For each key in later.vars it does a find in out.vars, then either emplaces the value or assigns it, either replacing it outright or deep-merging it depending on the vars merge rule. override_entries does a plain insert_or_assign for each key for tools and commands. merge_keyed, used for files when the rule is neither append nor append_unique, builds a std::map<std::string, Entry> from earlier and then later, with insert_or_assign, and moves the entries out in key order. Each of these pays a logarithmic search per entry, and merge_keyed also allocates a whole map plus a key string per file, on every merge in the chain.

The maps being merged are ordered by the same string key, probably std::map. So a single forward walk over the target, driven by the keys of later in ascending order, finds every match or insertion point. I'll write one generic routine that takes a combine callback, keeps a cursor into the target, and advances it while the cursor's key compares less. On a match it combines the two values and steps past. Otherwise it emplaces with the cursor as the hint and continues from just after the new node. override_entries becomes this routine with plain assignment. The vars loop becomes this routine with a callback that either replaces or calls deep_merge under the existing replace_vars condition, so what happens to matched and unmatched keys stays the same.

For files, the lists produced by earlier merges are already sorted by path with no duplicates, because merge_keyed's output is. Raw lists from a profile document might not be. I'll first normalise each side: check whether neighbouring keys are strictly increasing, and if they are, return the list untouched. If not, stable_sort by key and collapse runs of equal keys, keeping the last one, which is what filling a map in list order would do. Then a two-pointer merge takes from earlier when its key is smaller. Otherwise it takes from later and, when the keys are equal, skips the earlier entry, because the later one replaces it. Whatever is left on either side is appended at the end. A fully general sort-and-dedupe of the concatenation would also work, but it would throw away the fact that the common case is already sorted.

I have to watch the key handling. The key_of lambda for files should return const std::string&, so the comparisons don't copy paths. The references I hold must only be used before the entry is moved into the output, and that holds because the comparisons come before any push_back. The check for equal neighbours has to use strict less, so a duplicate key sends the list through the sort path and doesn't pass as ordered.

The edge cases are empty sides, a later key smaller than every earlier one or larger than all of them, duplicate paths within a single list, and an unsorted list from a raw document. The append and append_unique file paths and the file_sets merge are untouched. A few statements in Composer and compose_profile are only reflowed, with no change in behaviour.

Tests should pin down that composed vars, tools, commands and files come out identical to the map-based results. That means interleaved keys with later entries overriding, vars deep-merged or replaced according to the rule, file lists given out of order or with repeated paths resolving to the last occurrence, and output sorted by path.